The handler lock has no ordering among waiters. A thread that repeatedly takes and releases it can starve other callers indefinitely, because a waiter woken after an unlock may lose the race to the thread that just let go. Callers should be served in arrival order, so that no caller waits longer than one turn of each thread ahead of it. Also, one engine-wide wait hook should replace the separate hook on the lock and the one on the watchdog.

Today `HandlerLock` is a CAS on `owner_` plus a plain `waiters_` counter. `try_lock` grabs the lock whenever `owner_` is zero, and `wait_for_lock` loops on a CAS and `owner_.wait`. A releasing thread that calls `lock` again right away usually wins the CAS before the notified waiter runs, so there is no bound on the wait. I want a ticket queue. Each waiter draws `next_ticket_` and waits on `serving_` until its turn comes. Only then does it compete on `owner_`, which at that point is contended only by the current holder. Once it holds the lock it advances `serving_` and notifies, so the next ticket can start watching `owner_`. Because a waiter draws its ticket before it reads `owner_`, `unlock` can use `next_ticket_ != serving_` to decide whether to notify, and the old counter goes away. A re-entrant `try_lock` must still succeed for the holder. A fresh `try_lock` must fail when anyone is queued, so it never jumps the line. Tickets are `uint32_t`, so wraparound is harmless because only equality is compared.

The wait hook now belongs to the engine (`blocking_wait.hpp`, with `run_blocking` and `set_wait_hook`). `HandlerLock::set_wait_hook` and `Watchdog::set_wait_hook` both go, and the watchdog test calls the free function instead. The watchdog's `blocking_lock_` becomes a `HandlerLock`, so blocking commands get the same first-come ordering. Tests should check that waiters acquire in ticket order, that `try_lock` refuses while someone is queued, that re-entry still works, and that all waits still go through the hook.